The DPI-change check always doubles the current DPI. Run it again from an already scaled window and it asks for ever larger scales, so the window grows off the screen. The check should move between 100 % and 200 % so that every run leaves the window visible.

`CheckDpiChange` works out the current DPI from the width of the `kNext` button. It takes that width from `PlaceOf`, scales it by 96/73, and then always targets `dpi * 2`. The suggested rectangle is the window rectangle from `GetWindowRect` scaled by `to/dpi`. From 100 % this gives 200 %, but from 200 % it asks for 400 %, and the window is then far bigger than the screen. A 73-pixel button is also a coarse ruler: a pixel of rounding shifts the estimate noticeably. I'd rather read the form's own client width from `GetClientRect` and scale it by 96/578, which probably tracks the real scale more closely.

For the target, I toggle. Above 96 the check goes back to 96, and otherwise it goes to 192. Near 100 %, a client width a pixel or two off still rounds to 96 through `MulDiv`, so it still picks 192. The suggested rectangle keeps its top-left corner and its `to/dpi` scaling. A test should pin both directions. From 100 % it asks for 192 with the window doubled, and from 200 % it asks for 96 with the window halved. Two checks in a row should bring the size back to where it started.